A few files in the tree do not match the project's formatting style, so running the formatter over the sources leaves a noisy working copy. This file, a small fake GNOME keyring prompter used by tests (it takes refuse, wait or unlock), is one of them. Its interface-XML builder, the long argument check in main, and the two signal-handler registrations are wrapped by hand, unlike the rest of the code. They should be laid out the way the formatter lays them out, with no change in behaviour, so that a formatter run or check comes out clean.

In this file the current code builds the prompter interface XML by joining the name, a run of adjacent string literals and secret_argument with operator+. Everything sits on hand-indented continuation lines. main checks argv[1] against three words in one over-long condition. The lambdas given to g_unix_signal_add for SIGUSR1 and SIGTERM open inline after the first argument, and their user-data argument trails after the closing brace. Nothing here is wrong when it runs. It just is not what the formatter produces, and other files in the project are being brought in line at the same time, with the same kind of lambda wrapping and one-line short function bodies.

I'll do this by running the formatter, not by hand-editing toward a style I guess at, so the result is stable under later runs. In prompter_interface the formatter breaks before every + but the first and indents the adjacent literals under the first one. That looks a little uneven, but I keep it: adjacent literals still join at compile time, so the string is the same, and fighting the tool would only bring the drift back. In the boolean in main, the break comes before the last || and the open parenthesis keeps the grouping. For g_unix_signal_add, each argument goes on its own line: the signal number, the lambda, then nullptr or loop.

The edge cases are only about meaning. The string pieces must stay in the same order, with secret_argument still between the properties arg and the closing method tag. The strcmp comparisons against "refuse", "wait" and "unlock" must keep the same && and || structure. The handlers must still return G_SOURCE_CONTINUE for SIGUSR1 and G_SOURCE_REMOVE for SIGTERM.

No new test is needed, since behaviour stays the same. The existing tests that drive this prompter through refuse, wait and unlock should pass unchanged. The best check is a clean formatter dry run over the tree in CI, so later drift gets caught.